When the study document tells the user about a file or folder (a working copy kept aside, a side file that could not be written, a damaged book, an analysis folder kept elsewhere, findings or files the import could not take in), the message shows the path exactly as the program held it. That is often not the full location the user has to go and find. Every path named in these message boxes should be the whole path, as the user would find it on disk, so the messages can be acted on. The log lines can stay as they are.

Right now every user-facing message in CMervaneDoc builds its path text with a plain fs::path::string() call. That covers KeptAsideText, BookDamageText, KeepCopyAside, KeepAsideLeftCopies, the write-failure lambda in BringCopyInStep, the not-stored message there, TellNotWritten, StoreAnalysisOfOtherStudy, and StoreSideKindNow. string() gives back whatever form the path was built in, which is probably relative or otherwise incomplete for some of these. The message then says "kept, as it was, in …" and names something the user cannot reliably go and find. The logging calls next to each message use the same string() form. For a log that is acceptable, because it records what the program itself worked with.

My plan is to change only the argument passed to FormatResourceString and route each path through zave::paths::WholePath(...).string(). I am deliberately not normalising the paths where they are first made, for example in SetCopyAside, in the book records, or in the folder layout. Those values are compared, recorded in the book, and moved around, so changing their form at the source risks mismatches in stamps and lookups. Converting only at the moment of display keeps that risk out of the bookkeeping. I also leave the zave::log lines alone, so the logs keep showing the internal path, except in StoreSideKindNow, where the log line shares the converted where.

There are a few places that need care. In StoreAnalysisOfOtherStudy the shown path is either *aside or folder, depending on whether the folder could be moved. In StoreSideKindNow the same choice is made between *aside and workingCopy. In both cases the conversion has to wrap the whole selection, not a single branch, so that both outcomes read the same way. BookDamageText joins several keptAs entries with newlines, and each entry has to be converted on its own. In BringCopyInStep the not-stored text is currently put together in QString and converted back to std::string. I will build it directly as a std::string from the converted path plus ": " plus why.toStdString(). The earlier code already trims a trailing full stop from why, and that stays as it is. KeptAsideText chooses between kCopyHeldKeptAsideText and kCopyKeptAsideText, and only its path argument changes.

The same rule should also reach ImportSideDataOnce, which builds the findings-kept-aside lines and the not-imported folder message. Otherwise the import messages would still show the bare path while the document messages show the whole one. It is probably also worth checking for any other FormatResourceString or AfxMessageBox calls that pass a path, so none are missed.

One thing I still need to confirm is what WholePath does with a path that does not exist yet, or with one that no longer exists. In the failure messages the file may never have been written, and in the leftover cases the copy may still be sitting where it was. In those situations the helper must still return a usable full path and must not throw, because it is called from inside catch blocks and error branches. It is worth a look at how it resolves such paths before I rely on it in all of them.

The tests should assert the exact message text, not merely that a path string appears in it. The ProcessBeforeImportTest expectations for the kept-aside recording should name both the aside location and the folder's ECG.DAT through the same whole-path form, in each of its localised variants (the English, Portuguese and Spanish wordings). That way, if one message falls back to the raw form, the test fails. Equivalent assertions on TellNotWritten and on the book-damage text would cover the remaining call paths.